Refreshing a single record and running a dataset's SQL command build a fresh query object on every call, so the same SQL text is parsed and prepared again each time. Repeated refreshes or repeated executions of the same command should reuse the prepared statement.

Right now `refreshRecord` and `execSql` each build a local `Query` on the connection. That query is prepared, executed and then dropped. For `refreshRecord` the SQL depends only on the table and the key columns, and for `execSql` it is `m_sql`. Both are the same text from one call to the next, so preparing them again every time is wasted work. I want the connection to hand out a cached statement keyed by the SQL text, probably through a `statement(sql)` accessor that returns a pointer. I bind to it by reference instead of building a local. Other code that reaches the connection may need changes for this, and I still need to check how that cache is owned and when it is cleared.

Because the statement now outlives the call, nothing closes it at scope end any more, so I close it myself. `execSql` closes it after reading `rowsAffected`. In `refreshRecord`, when `positionOfRow(id)` no longer finds the row, I close it before returning false. The other early returns still leave it open, and I still need to check whether the function closes it after copying the field values. A test should refresh the same record twice and run `execSql` twice, and check that the results stay correct and that the statement is reused. It should also cover refreshing after the row has gone away.